When a configuration file such as DevInfo.xml or RecInfo.xml turns out to be damaged, the program sets it aside and shows a notice. The notice now also says what was wrong with the file's text, the fault its reading ran into. The road tests that check this notice still expect the old wording, which has no fault, so they no longer match. The tests should expect exactly what the program shows for each damaged file, fault included, so that the user-facing message stays pinned down.

The test fixture's `Notice` helper builds the expected message itself. It fills a `ConfigFileProblem` with the kind, the path under `Config\`, the `.bad` copy beside it and the entry kind, then passes it to `StoreFilesNotice`. It leaves the problem's `fault` at its default. For a file that was set aside, the program now fills that fault from the parse that failed, so the text it shows differs from the text the helper builds. `SeesAndCloses` compares the two, so the set-aside cases in the device-list and record-scheme tests break.

I could hardcode the fault wording for each damaged input, but that would tie the tests to the exact text of the XML parser's errors and to the bytes `RandomBytes` happens to produce. Instead I will have the helper work the fault out the way the program does. It takes the damaged text, applies `ToParserLineEnds`, and runs `ParseBoundedXml` into a throwaway `TiXmlDocument` with `TIXML_ENCODING_LEGACY` and default limits, writing into `&problem.fault`. The label "the damaged file" is what I pass as the name. I still need to check that it matches, or does not matter to, what the program passes when it loads the store. The same goes for the line-end step: if the program normalises line ends differently before parsing, the fault's line or column could drift and the comparison would fail for a reason unrelated to the notice.

The new parameter comes last and defaults to empty, and the helper only parses when it is non-empty. Unreadable files (a folder or a missing entry where the file should be) have no text to parse, so their notices keep no fault and their calls stay as they are. The three set-aside call sites pass the `damaged` string they already wrote to disk. In the parameterised device-list test, only the branch for a set-aside file gets the text, and the `kUnreadable` branch keeps its entry kind. I pass `{}` for the entry kind to reach the fourth argument.

Around this, other parts of the project move too. The notice now carries a fault, so its label can hold several lines. The layout checks need a multi-line case so a line that runs past the label's width is caught, and the label gets a `CheckTextLines` path for text with line feeds and no wrapping. Message boxes now stay up until their OK, so the helpers in other fixtures that read a box's text also press OK. The login dialog's "place beside me" logic moves into a placement callback given to the box, which probably lets the box position itself whenever it shows. These are separate files, but the test here relies on the fault appearing in the shown notice.

The tests should pin down three things. The shown notice must equal the one built from the same damaged bytes, fault included, for both the device list and the record schemes. The record-scheme notice must still contain "Recording is off". The screenshots (`unread_device_list`, `damaged_device_list`, `record_schemes_replaced`) then capture the longer message, which is a useful check on whether it fits.

The log check is separate: the `LogLines` search for "DevInfo.xml, which could not be used" should still find its line. The rest of the camera-added test is unchanged, including the empty replacement list and the `.bad` copy.